The input-notification tests simulate real user gestures with hand-written helpers kept inside this one test file. There is a local double-click routine, a calculation that guesses where the style draws a check list's box, and a radio-button click that hard-codes an x offset of 8 pixels to land on the circle. Other tests probably need the same gestures, and these pixel guesses are fragile and would be copied around. I want one shared, reusable way for UI tests to double-click, click a check list item's box, and click a button, so the gesture logic lives in a single place.

Right now this test file has three ad hoc gesture simulations. The anonymous-namespace `DoubleClick(QWidget*, QPoint)` plays the sequence the window system delivers. It does a full click, then a second press, then a synthesized `QEvent::MouseButtonDblClick` sent through `QApplication::sendEvent`, then the release. The fixture method `CheckCentre(row)` takes the row's `visualItemRect` and guesses where the check box sits at `r.left() + r.height() / 2 + 2`. The radio-button test casts the dialog item's widget to `QRadioButton` and clicks at `QPoint(8, b->height() / 2)`, with a comment saying this is on its circle.

The real problem is that these are the gestures every input-facing test will want, and they encode knowledge about style geometry and event ordering. If a second test file copies them, any fix to the ordering or to the box position has to be made in several places. The magic offsets are also tied to one style's layout. I plan to move them into a shared helper header, `platform/ui/user_input.h`, under a `uiinput` namespace. The test then just includes that header and calls `uiinput::DoubleClick`, `uiinput::ClickCheckBox`, and `uiinput::ClickButton`.

I considered keeping `DoubleClick` with the raw `QWidget*`/`QPoint` signature, and I will. Callers already compute the viewport and row centre differently for the list box and the list view, so a point-based API fits both. For check boxes and buttons, the helper should take the wrapper control itself (`*checks`, and `*m_dlg.GetDlgItem(id)`) instead of a widget and a point. That way the helper can look up the widget and work out where the box or indicator actually is. Ideally it asks the style for the indicator rect instead of reusing the `+2` and `8` guesses. This also lets the test drop the `static_cast<QRadioButton*>`, because `ClickButton` can work on any button-like control.

There are edge cases to check. `ClickCheckBox` must target the viewport of the check list's `QListWidget`, because the old code clicked `Widget(IDC_CHECKS)->viewport()`. The point must be in viewport coordinates, as `visualItemRect` returns them. `ClickButton` must hit the indicator for radio buttons; a click on the label area also toggles a `QRadioButton`, but matching the earlier behaviour is the point. `DoubleClick` must keep the exact event order, because the expected notifications depend on it. The list box test expects `LBN_SELCHANGE` followed by `LBN_DBLCLK`. The list view test expects two `LVN_ITEMCHANGED`, then `NM_CLICK`, then `NM_DBLCLK`, so the helper must keep the leading full click and the second press before the double-click event.

Beyond this file, the new header and its implementation have to exist and be added to whatever build target the tests link against. The wrapper types for the check list and generic dialog item need to expose their widgets to the helper, which `GetWidget()` already appears to do. The `RowCentre` and `ViewRow` fixture helpers stay in the test, because they only compute points.

For verification, the existing table-driven cases are the pin. Double-clicking row 0 of the list must still give `LBN_SELCHANGE 0` and `LBN_DBLCLK` with the current selection at 0. Clicking row 2's box in the check list must produce exactly one `CLBN_CHKCHANGE` and leave `GetCheck(2) == BST_CHECKED`. The radio group test must still show exclusivity within each group when it goes through `ClickButton`. If those expectations hold unchanged, the move preserves behaviour.